The audio platform sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and some calls are wrapped where others of the same length are not. The code should be brought in line with the project's formatting style so that diffs stay readable and formatter runs stay quiet. Behaviour must not change.

In this file, `sdlAudioMixer()` is written as a single-line body. The `fprintf` in `openDevice` that reports a missing audio device and silenced sound wraps `SDL_GetError()` onto a second line. The same layout drift shows up across the other audio files: one-line constructors and destructors in the SDL sound output and fallback player, a wrapped `SDL_BuildAudioCVT` condition, and a test loop. The settings probably now forbid short functions on one line and allow a wider column limit.

I'll reformat rather than hand-pick a style, so the result matches what the formatter produces. Every function keeps its body, and every call and message text stays exactly as it is. There is no logic to test. The existing audio tests should pass unchanged, and running the formatter again should produce no further edits.